Every tick, the link sends each peer one unreliable message per seat it is responsible for. Each message repeats the same header: the kind, the seat, what the sender has, the first frame and the count. Every frame also costs at least one byte, even when nothing on it changed since the frame before. Most frames in a match are held controls, so most of the traffic is overhead. I want a peer's controls for all its seats to go in a single message per send, and runs of unchanged frames to cost almost nothing. Lost messages must still be harmless.

Today `Write(Writer&, const Inputs&)` emits the seat, `have`, `first_frame` and the frame count, then for each frame a `has` byte followed by only the fields that differ from the previous frame. When a frame changes nothing, `has` is zero, but it is still written, so 32 held frames cost 32 bytes. On the sending side, `MatchLink::SendInputs` builds one `Inputs` per seat it sends, stamps `have` on each, and calls `transport_.Send` for each one. With several seats per peer, the header and `have` are paid once per seat.

I will split the message. `Inputs` keeps the per-seat part: seat, first frame and frames. A new `Controls` message carries `have` once and a count of runs, followed by the runs. It takes kind value 4, so `Decode` dispatches to it and `Message` holds it in place of `Inputs`. The `have` value describes the sender as a whole, not a seat, so it belongs once per message. The reader rejects zero runs and more than `kMaxSeats`, matching the rule for frames, where an empty or oversized count is refused. I could have kept per-seat messages and only compressed the frames, but that leaves the repeated header, which is the larger part of the waste when several seats are sent.

For the frames, a byte with the top bit set will mean "the low seven bits plus one frames that change nothing". The writer counts zero-change frames and flushes them as one such byte before the next changed frame and at the end. It caps each byte at 128 and loops, although `kMaxFramesInInputs` is 32, so in practice one byte covers any run. The reader checks that the run does not exceed the frames still expected and fails with its own reason if it does. Otherwise it repeats the current frame that many times. Before this, a set top bit fell into "unknown fields". Bits 0x10 to 0x70 without the top bit still do, because that check stays after the run branch. A `has` of zero still decodes as one unchanged frame, even though the writer no longer produces it.

The wire format changes, so peers on the old layout cannot talk to this one. Whether `kProtocol` needs bumping still needs a look.

In `MatchLink::Take`, I will raise `acked_` from `controls->have` once, then walk the runs. The host still checks each run's seat against the peer's seats and drops the peer on a mismatch. A `sync_.Receive` failure on any run stops processing in the same way as before. `SendInputs` gathers non-empty runs into one `Controls` and sends only if there is at least one run.

The tests should pin down several things. A round trip of a single-run message and a multi-run message, including a run of one default frame, which encodes as a single unchanged-run byte against the default starting frame. Exact encoded sizes: 32 held frames collapse to one change plus one byte for the other 31, and a second seat costs only its own head and frames. The bad-message table needs its offsets shifted by the new header, with new cases for zero runs and five runs. A case where an unchanged-run byte claims more frames than the count holds would also be worth adding.